Subscriptions that never deliver events can still be retried with no wait, or counted as healthy. A camera may accept the Renew of a subscription it has already lost, and that Renew alone marks it healthy. A subscription that lives longer than the retry wait before failing is replaced with no wait at all, even if it never delivered. When Renew is refused, the last pull is skipped rather than shortened to fit the time left. Retries should keep backing off until a subscription actually delivers.

Today `at_subscriptionRenewed` calls `noteHealthy()` as soon as a Renew succeeds. The retry-delay doc says a subscription that lived longer than the wait gets no wait before the next one. Together these let a camera that accepts Renews, or simply holds each pull and then faults, cycle subscriptions with no back-off. When the camera refuses Renew, `outlivesNextPull()` is a yes/no check: either a full pull-timeout pull, or replacement. So the tail of the subscription's time is wasted.

I want health to need real delivery. I'll add `m_pulledAfterRenew`, set when a pull delivers while `m_renewed` holds and reset on creation. A Renew no longer calls `noteHealthy()`; the pull after it decides. The wait after a failure becomes the current short delay less the time the failed subscription lived, not zero once it outlived the wait. A Renew fault saying the resource is unknown should count as failure, not refusal, since the subscription is gone. I'll replace `outlivesNextPull()` with `nextPullHold()`. It returns the pull timeout when Renew was not refused, a shorter hold when the end comes sooner, and nothing when too little is left. The pull then sends that hold rather than `m_durations.pullTimeout`.

Tests should pin down several things. A pull held longer than the retry delay and then faulted still gets growing waits. The logged "Retry after" wait after a short-lived failure is positive and no more than the first wait. The refused-Renew scenario still delivers changes without a storm.